An effect name or map folder that holds an accented letter, such as "café", is accepted today. The game's parser reads any byte of 0x80 or above as a blank, so the exported shader file cannot be read. Both fields should refuse such characters with a clear message. Texture paths should keep accepting them, since those files are found by their bytes.

Today `CheckField` passes EffectName and MapFolder through `CheckTokens`. That function refuses blanks, control characters and 0x7F, but it lets any byte of 0x80 and above through. The test table even records "caf\xe9" as an accepted effect name, on the idea that another code page belongs to the user. That idea is wrong. The game reads text as signed characters and treats every such byte as a blank, in any encoding, so the name splits in two. I'll give `CheckTokens` an optional `asciiOnly` flag that defaults to false and turn it on only for EffectName and MapFolder. Texture and EditorImage keep the default, because those files are found by their bytes.

`InShaderName` has the same gap. It should turn each non-ASCII character into a single "_", whether it is a UTF-8 sequence of several bytes or one Latin-1 byte. Continuation bytes should add nothing. Its header comment needs updating to match. The test table should pin the Latin-1 effect name, a UTF-8 map folder, and a texture path with an accented letter that is still accepted. The properties test that types "é" into the effect name should type it into the texture field instead.